The end-to-end check that a call injected through the simulated line reaches every connected client as one line and is written to the call journal only runs against `VorsaSrv --headless`. The standalone server program `vorsasrvd` gets no such check, so it could break that path unnoticed. Both programs should be held to exactly the same expectations: both clients receive the same line, the journal gets exactly one `*D*` entry, the entry survives a clean stop, and the simulated line's socket file is gone afterwards. Other tests that start a server should launch it the same way.

Today the test builds its own QProcess. It points it at `server/VorsaSrv` under `VORSA_BUILD_DIR` with `--headless --dir <tmp>`. It treats the server as ready once `VorsaSrv.sim` exists, polling for up to 10000 ms. Then it opens two QTcpSockets, sends `HN:platz1` and `HN:platz2`, and writes `0521999;1234567\n` into a QLocalSocket on the sim path. At the end it calls terminate and waits up to 10000 ms. It also keeps its own `freePort()` built on a QTcpServer probe. The launch and stop logic is tied to one binary and one argument list.

Adding `vorsasrvd` as a second case only makes sense if the test stops knowing how a given program is launched. The daemon probably has a different command line from `VorsaSrv`, with no `--headless` flag. So a data column holding raw argument lists would leak launch details into every test. I'd rather move starting, readiness, connecting a client under a host name, injecting a call on the simulated line, and stopping into a shared `test::ServerProcess`. It would take the program folder and a program path relative to the build dir, with `server/VorsaSrv` as the default. This test then becomes data-driven with one `program` column and two rows, "VorsaSrv --headless" and "vorsasrvd".

The same pattern is copied elsewhere. The build-index test has its own QProcess plus QLocalSocket sequence. The client end-to-end fixture keeps its own `buildPath`, `freePort`, a start routine that probes the TCP port for up to 15000 ms, and a destructor that terminates and then kills. Those fixtures should use the helper too, so readiness and teardown mean the same thing everywhere. With that, the local `freePort` here goes in favour of `test::freePort`, and the QLocalSocket, QProcess and QTcpServer includes are no longer needed in this file.

A few details need care. `start(port)` should return an empty string on success and a readable reason otherwise, so `QVERIFY2` reports why the server did not come up instead of a bare timeout. Readiness has to cover both the sim socket and the TCP listener. The old test waited only for the sim file, and the client fixture waited only for the port, and a test that connects clients and then rings needs both. `connectClient` should hand back an owned socket that is null on failure. It should send the `HN:` line itself, so the test just checks both pointers and binds references for reading. `stop()` must report whether the process actually exited, because the final assertions depend on a clean shutdown.

The assertions stay the same for both programs. Each client's received bytes must end with `\r` and match. The journal must hold exactly `*D*` plus that line without its `\r`, plus `\r\n`. The journal must still hold exactly that after stopping. The sim file must no longer exist after stopping, which means each program has to remove its simulated-line socket on a normal termination.

The test should pin down that both programs are interchangeable from outside: same wire output to every client, same single journal entry, no duplicate written at shutdown, and cleanup of the sim socket. I still need to check that the launch arguments the helper uses for `vorsasrvd` match what that program accepts. I also need to confirm it reads the same `VorsaSrv.INI` and writes the same `VorsaSvr.log` in the given folder, since this test writes those files unchanged for both rows.